When vy2 runs under a desktop locale such as German, the numbers it prints with printf can get a decimal comma, and system error reasons come out translated. Command-line output should keep a decimal point and English error reasons whatever the desktop locale is, for both the GUI and non-GUI application paths.

EnsureGuiApplication builds a QGuiApplication from static argc/argv and returns it straight away. MakeCoreApplication in the vy2 common code does the same with a QCoreApplication. When Qt starts up it probably calls setlocale with the environment's locale, so from then on the C library formats numbers and strerror-style reasons by the desktop's settings. That is the cause of the comma in printed figures and of the translated "No such file or directory". I don't want to undo the whole locale, because LC_CTYPE may matter to Qt for text encoding. So after constructing the application I reset only LC_NUMERIC and LC_MESSAGES to "C". LC_MESSAGES isn't guaranteed on every platform, so that call sits behind an #ifdef.

Both construction sites need this, so I put the reset in one shared function declared in the GuiApplication header. MakeCoreApplication then has to include that header and call the function after making its QCoreApplication. The reset has to run after construction, because running it before would let Qt overwrite it. A test should set LANG to a comma-decimal locale, build each kind of application, and check that a printf of a double uses '.' and that strerror(ENOENT) comes back in English.